The header comment on the settings exchange functions says how strings are read and written, but not what happens when a stored integer is malformed or too large. Callers cannot predict the result, so this needs documenting.

The comment above ExchangeString covers three things: what read and write mean, that a missing line keeps the variable, and how line breaks become blanks. The integer exchange functions, probably declared nearby, share that comment. It says nothing about a stored value like "-12x" or one that overflows the variable.

Before I write anything down, I need to re-check the parsing code for both cases. As I understand it, a value that is not a whole integer yields its leading digits without the sign, so "-12x" reads as 12. A value too large for the variable leaves the variable unchanged, the same as a missing line. I am only describing what the code does, not endorsing it. The note goes in this shared comment, after the line-break rule, so all the rules sit in one place.

No code changes. A test should pin down both documented cases, so the comment stays accurate.